A register for an account with very many transactions is read whole from the store every time it opens or reloads. This makes large accounts slow and memory-heavy. The register should read transactions a stretch at a time while it is sorted by date. Everything else, including the column width measurement, must keep working when only part of the register has been read.

At present RegisterColumnLayout::widestAmount loops over m_model->rows() and takes the largest absolute amount, or running balance for the balance column. It starts from kSampleAmount when roomy, and it notes whether any balance is negative. Once the model holds its register as pages while sorted by date, there is no longer a single list holding every row, so rows() goes away. The model instead offers forEachLoadedRow, which visits whatever has been read so far, or every row when it holds them all. I am switching the loop to that visitor and leaving the widest and negative logic inside the lambda unchanged.

I am not forcing every page to load just to size a column, because that would undo the point of paging. The cost is that the width reflects only the loaded rows and may need another look as more pages arrive. Other callers of rows() probably need the same change and still need checking. A test should give a paged model in which a large or negative balance sits in a loaded row. It should confirm the formatted widest amount, and also the kSampleAmount floor when roomy.